utf8Prefix sometimes cuts text shorter than it needs to. When the byte at the limit looks like a UTF-8 continuation byte but is really CP1252 or stray data, a complete character before the limit gets dropped. Only a real multi-byte character that crosses the limit should move the cut back.

Today utf8Prefix starts at maxBytes and steps back over up to three continuation bytes. It keeps that earlier position unless utf8SeqLen reports an invalid sequence there. The check only asks whether a valid sequence starts at the stepped-back byte. It never asks whether that sequence actually reaches past maxBytes. Take a complete two-byte character, or an ASCII byte (which utf8SeqLen probably reports as length 1), followed by a lone 0x80–0xBF byte at the limit. The sequence is valid and ends exactly at maxBytes, yet the cut still lands before it and loses a whole character.

I'll keep the backward scan but only use it to find the lead byte of the character the limit falls into. I'll move the cut to that lead only when utf8SeqLen is nonzero and lead plus its length is greater than maxBytes. Otherwise the cut stays at maxBytes. When the byte at the limit isn't a continuation byte, nothing moves, as before. Tests should cover a two-byte or three-byte character that truly straddles the limit, which must still back off. They should also cover an ASCII or complete multi-byte character followed by a stray continuation byte, which must be cut exactly, and a run of continuation bytes with no valid lead.